If a folder is renamed away and back while a scan runs, its contents are missing from that side's list. The other side's items then look one-sided, and a mirror deletes them even though something now sits at their place. Mirror and delete should leave such items alone and report them as failures.

Today a row with only one side is deleted on that side without a second look. The scanner's reader also treats a folder that vanished or turned into a file or link after its parent was listed (ENOENT, ENOTDIR, ELOOP) as simply empty. So a folder renamed during the scan makes the target's copy look new, and mirror removes it. I am fixing both ends. The scanner will only let a missing root pass quietly; any other open error is reported as unreadable. In the delete path, before deleting an item from a row that lacked the other side, I check whether something now exists at the counterpart location. If it does, I report "changed since the scan; not deleted" for the item, advance the progress bar and skip it. For the check I open the counterpart's parent folder and stat the name. If that folder cannot be opened, only ENOENT or ENOTDIR with no link in the path counts as proof that nothing is there. Any other error, or a link in the path, counts as present, which is the cautious choice.

The check belongs with the other file primitives, next to PrepareDeletion and DeleteFileItem. It takes the item, whether it is a folder (for the failure text), and the counterpart. The test should scan a target-only tree, then create the matching source folder and file and run mirror. It should check that tgt/back/f.txt and tgt/lone.txt survive, that tgt/gone.txt is still deleted, and that the failure text names lone.txt. The test expects a total failure count of 3. The lone.txt message is the only one it asserts by text, so the other two failures probably come from the folder row and its file and need a look.